If the timing program is killed or crashes, every protocol row recorded since the last save is lost. Closing it also never warns about unsaved rows. The rows should survive a hard kill and be offered back at the next start. Closing with unsaved rows should ask first.

Right now main builds the services with the serial port, the program path and the documents folder, and then shows the form. Nothing keeps the protocol on disk between saves. closeEvent only asks "Beenden?" while the clock runs, and its comment says unsaved rows are not asked about. A kill or a crash loses the session. I give the services a state folder taken from DefaultJournalFolder(), and the form hands it to a journal keeper. I use a journal rather than an autosave into the protocol file because the journal can be replayed and the saved file is never left half-written. An empty folder means no journal.

SIGXFSZ would end the process when a file size limit is hit, and that would take the protocol with it. So I ignore that signal in main. The write then fails, and the error box can report it. A test should kill a child process with SIGKILL in the middle of a run, start again, and answer "Ja". It should then check that every row came back.